The production step should be allowed to leave the boundary values of its first stage in the module's u, v and h rows outside the grid's interior rows. Today it copies their own values back after every step. Anyone who reads those arrays calls materialize first, and that call has to put the values back. A caller that writes the arrays itself and then calls forget must keep exactly what it wrote, and materialize must never overwrite it with stale saved frames.

Right now the step puts the whole entry-state frame back through the frame store. That copy is wasted, because the step never reads those rows after its first stage, and materialize already exists for callers who read u, v and h. So I will keep the per-field frames outside the interior rows in their own leading block of each field's kept area, so they can be visited on their own. A flag, flow_frames_out, will say they are still out, and materialize will copy them back. The v faces of v_row are an exception and stay in place.

The risk is a caller who writes the arrays and then calls forget. If the flag survived forget, materialize would overwrite the caller's data with frames from an earlier step. So forget has to clear flow_frames_out along with the other knowledge. The test should run two steps and then restore the start state. It then writes -0.0f into the jms row of u, v and h, since a signed zero that differs bitwise is easy to detect. After forget and materialize, the state must match the written state bit for bit.